The shipped Chinese character list for young children includes syllables that are only half of a two-character word, such as 苹, 蚂, 葡, 萄 or 蝴. The game shows and speaks one character at a time. A half like 蚂 on its own is heard as mǎ, the horse, so a child learns nothing true from it. The list also puts some later school-year characters among the first two hundred. I want bound syllables kept out of the list entirely and later-grade characters held back past the first two hundred. I also want tests that enforce both.

The existing shippedCharactersForYoungChildren test checks three things. Everyday characters like 妈, 手, 水 and 猫 must come before the pronoun 我. Every entry must have a pinyin reading with a tone. 苹 is one of the required early characters. That requirement now conflicts with the goal: 苹 only means something as part of 苹果, so it should not be in the list at all. I replace it with 桃, which stands alone as "peach" and keeps the same intent of having a fruit early.

The real fix probably lives in the vocabulary's maker, tools/data/early_characters.py, which generates the shipped list. I expect to add two tables there: BOUND_SYLLABLES for the half-word syllables, and LATER_GRADES for characters taught in later school years. The generator then skips the first table and pushes the second past position 200. Regenerating the data is a separate step. I need to check that the shipped list actually changes and that its length stays at least 200, because the new test takes the first 200 entries with QStringList::first.

For the test, I could hard-code the banned characters in C++. A duplicate list would drift, though, when someone adds a syllable to the maker. Instead, the test reads the maker's source and extracts each table. A tiny helper opens the file via PW_SOURCE_DIR, finds the line `NAME = """` followed by a newline, and takes text up to the closing triple quote. It keeps the first character of each non-empty line, so a line can carry a note after the character. This ties the test to the maker's exact layout. If the file is missing or the opening text is not found, the helper returns an empty list.

An empty table would make the exclusion checks pass trivially. To guard against that, the test also keeps a hand-written list of known halves: 狸, 蝴, 蚂, 蜗, 鸦, 苹, the insect pairs, 玻璃, 葫 and 骆. It asserts each of these appears in the maker's BOUND_SYLLABLES. That fails loudly if the parse breaks or if someone drops an entry. The later-grade check works the same way, with a sample of 兵, 农, 血, 臂, 掌, 霜, 岩 and 溪 that must be in LATER_GRADES.

The assertions then go the other way. No character in BOUND_SYLLABLES may appear anywhere in LearningContent::chineseLiteracy(). No character in LATER_GRADES may appear among its first 200 entries. The failure message includes the character and its position, so whoever edits the data can find it quickly. Entries store a character that converts to QString, and I collect them into a list in shipped order, which is what the position check needs.

Edge cases: a table line might begin with whitespace, which would make the first character wrong. The maker's tables should start each line with the character itself. The closing-quote search starts just after the table's opening line, so it stops at that table's own end. If the closing quotes were missing, indexOf would return -1. The computed length would then be negative, and mid would probably take the rest of the file, so the sample checks still act as the safety net. Finally, I need to register the new slot, shippedCharactersStandAlone, among the private slots.